When a port has no modem lines, the installer asks the user to press BOOT and EN, but that instruction appears only in the log. The window's status line keeps showing the stage name. Users watch the status line, not the log, so they miss the request. The instruction should show prominently in the status line and go away once it no longer applies. The progress bar should also say what it is counting, for example which image is being written.

Today `apply` writes stage names, failures and results straight into `ui_.state_line` with `setText`. A button instruction coming from the core never reaches the status line, and the progress bar shows no text at all. I want a single place that sets the status line and clears any prompt styling. On top of it sits a prompt routine that shows the instruction in bold and records that a prompt is up. An empty prompt should restore `stage_text_`, but only if a prompt was actually showing, so it never overwrites a later result or failure message. Every existing `setText` on the state line has to go through the new state routine so the bold never sticks.

For the bar, I take a label and make the format "label: %p %", with a non-breaking space before the percent. An empty label hides the text again. I reset the label on stage, result, error and idle. Idle also clears the prompt. A `progress_text` accessor lets tests and screenshots read what the bar shows. The tests should check that the prompt appears in the status line while the chip waits. They should also check that it gives way to the stage text and then to the final result.